Saving a file through a path can go wrong in ways the user never sees. The target is worked out by reading link text separately from opening the file, so the file written may not be the one the system would open. A link the system refuses to follow can still be written through, and file names that are not valid in the current encoding can be mangled. A replaced file does not keep its owner and group. A failed save of a new name can leave an empty file behind. Loading a data file checks its type before opening it, so a named pipe swapped in between can hang the load.

Today `SaveTargetOf` resolves the path on its own terms. It calls `lstat` on each name, uses `realpath` where a link leads somewhere, and reads the link text with `readlink` when it leads nowhere yet, giving up after `kMaxLinks`. It hands back a `QString`. The save then calls `stat` on that string, gives it to `QSaveFile`, calls `fsync`, and commits. Every step opens the path again by name, so the file that was checked and the file that gets written are only the same if nothing changes in between. The text also goes through `QFile::decodeName` and back, which can alter names that are not valid in the current encoding. The manual link walk does not follow the kernel's own rules either: a link that the system would refuse in a sticky shared folder gets followed anyway.

I plan to let the system do the resolving. I open the path with `O_PATH`, which wakes no device or pipe. If that fails with `ENOENT`, I create the file with `O_CREAT|O_NONBLOCK|O_NOCTTY`, so a link to nothing yet leads only where the kernel allows. I `fstat` the open file and require `S_ISREG`. I read its real location as raw bytes from `/proc/self/fd` and open its folder as a directory handle. Then I confirm with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still holds the same device and inode; if not, the save reports that the file moved. All later work uses that folder handle and the bare name.

Keeping `QSaveFile` looks simpler, but it only takes a path string. It would resolve the name by text again, it cannot work relative to a folder handle, and it does not hand the owner on to its temporary file. So I write my own temporary file. I create it with `openat` and `O_CREAT|O_EXCL`, named after the target plus a random base-36 suffix, and retry only on `EEXIST`, up to 15 times. It is unlinked in its destructor unless `renameat` has moved it over the target. It gets `fchown` to the target's uid and gid first, then `fchmod`, because a change of owner can clear set-id bits.

The in-place fallback still covers the cases where a temporary file cannot replace the original: the folder refuses new files, the name is too long to take a suffix, or the rename is refused in a sticky folder. I add one more case. When `fchown` fails with `EPERM`, the saver cannot give a new file the owner's identity, so the file is written in place. Any other `fchown` error refuses the save. The in-place write runs relative to the folder handle with `O_NOFOLLOW`. The public `WriteInPlaceKeepingOld` keeps its behaviour by opening from `AT_FDCWD` with no extra flags. If the save fails and this save made the file, I remove it, but only if the name still holds it, and I report the outcome as Refused, since there was no old file to damage. A real path that does not start with '/' or does not fit in `PATH_MAX` is refused, and so is a system without `/proc`.

Several other places change with this. The handle wrapper, `OpenRegularFile`, `HandOver` and `SystemError` move into a new shared header, since this file no longer defines its own `SystemError`. `LoadDatFile` drops its `QFileInfo` check and opens through `OpenRegularFile`, so the type is checked on the opened file. The save header and the dat header comments describe the new behaviour.

Tests should pin down the following:
- a link to a missing target creates that target;
- a relative link reached through a folder link resolves as the kernel resolves it;
- a failed save of a new name leaves nothing behind;
- owner, group and mode survive a replace;
- non-UTF-8 names save correctly;
- a named pipe at the path is refused without blocking, both on save and on load;
- the sticky-folder and long-name cases fall back to writing in place.